Two test files each carry a near-identical copy of the loop that finds where a tone begins in decoded sound: a windowed single-frequency amplitude check with a quiet gap between onsets. Fixing or tuning it means editing every copy. Tests should share one detector, parameterised per use.

Today three detectors are written out by hand. `beeps` in the silence-speedup test, and `tickOnsets` and `beepOnsets` in the other test file, each step through the sound in fixed windows. Each correlates a window against cos and sin at a given frequency and takes 2·hypot/window as the amplitude. It records the window start as an onset when that amplitude passes a threshold after enough quiet windows. They differ only in rate, frequency, window size, threshold and quiet count, plus a few small quirks. `tickOnsets` computes phase from `i` alone, not `at + i`. Some copies count `quiet` as `std::size_t` and others as `int`. Shifting the phase by a constant per window only rotates (re, im), so hypot, and therefore every detected onset, stays the same.

I am adding one function to the sound measures module beside `lagOf`, taking exactly those parameters. Each test helper becomes a one-line call, and the test files drop their `<numbers>` includes. The silence-speedup test also needs the `SoundMeasures.h` include. The helpers keep their names, so the existing expectations should pin down that onsets come out the same.